The facade test fixture, with its setup and teardown for the helper button, the RIVidInit and VTPayPlug singletons, the box app identifier setting and the quick-login observer, is defined privately inside this one test file. Other test files that need the same starting state cannot reuse it and would have to copy it, so the copies could drift apart. The fixture should be shareable by any test file and keep exactly the behaviour it has today. In the same pass, the single-statement `if` that wraps an EXPECT with a streamed message should get explicit braces.

Right now this file defines FacadeTest in an anonymous namespace. It derives from testsupport::PayUiTest and, on SetUp, installs a null HelperButton, resets RIVidInitUtil and VTPayPlug, sets "channel.boxAppIdentifier" to "com.fennbox.app", and counts RAveVOR::kSendQuickLoginNotification posts in `posted`. TearDown removes the quick-login observer and repeats the HelperButton, RIVidInitUtil and VTPayPlug resets before handing off to PayUiTest::TearDown. The fixture also carries helpers the tests here rely on: settle, waitForRequests, helper(), prompts(), startWith and unplug. Because all of it sits in an anonymous namespace, no other translation unit can see it. That is the need.

I want to move the class as it is into a shared header, FacadeFixture.h, inside the testsupport namespace, next to PayUiTest. That header presumably includes PayUiFixture.h itself, so this file can drop that direct include and pick up FacadeFixture.h. A using-declaration, `using testsupport::FacadeTest;`, placed in the anonymous namespace, lets every TEST_F here keep its fixture name unchanged. I could instead rename or extend PayUiTest, but that would push facade-specific state such as the HelperButton reset and the quick-login observer onto every pay UI test. A separate derived fixture keeps the two layers apart. The new header still needs checking: the helpers and the `posted`/`quickLogins` members have to stay protected, not private, and any includes the fixture uses (NotificationCenter, Settings, VTUpdateView, RecordingHelperButton) have to live in the header, not only here. If a later file also wants a header-defined helper such as unplug, it has to be static or inline to avoid ODR problems, and member functions defined in the class body already are.

Separately, in OpenedUrlsTakeOnlyTheOwnSchemesPaymentResultsAndQuickLogins, the line `if (*c.password) EXPECT_FALSE(...) << "the URL is never logged";` puts a gtest macro under a bare `if`. Those macros expand to if/else constructs, so a following `else` could bind to the wrong branch, and compilers warn about dangling else. Wrapping the body in braces keeps the same logic and removes the ambiguity.

No test behaviour should change. The existing facade tests should pass unmodified against the shared fixture. The real check is that this file still compiles and runs with the fixture defined elsewhere, and that a second test file could subclass or use FacadeTest without duplicate-definition errors at link time.